The slot window's drawing surface is built for one fixed arrangement. When the window is resized nothing adapts: the reels, pay table and the three buttons stay where they were, and the reel artwork is never chosen to fit the size. Every paint also copies the whole canvas, even when only one reel moved. I want the surface to pick a suitable arrangement from the window width, load the matching reel artwork, and report clearly when that file is missing or unreadable. It should repaint only the parts that changed. Its natural size should be 632 × 394, and tests should be able to point it at an artwork folder.

Right now SlotCanvas keeps a single QImage canvas_. For its own bookkeeping it holds a std::array<int, 3> shown_ of reel positions and a cached winnings_ that starts at -1. FormPaint repaints everything from GameState, and paintEvent copies the canvas to the screen. resizeEvent is already overridden, but the class keeps no state about sizing. There is no cell size, reel origin, loaded artwork or per-reel image. So a resize has nothing to recompute, and any reel update has to go through the full canvas.

I'll make the layout explicit. FormResize becomes the pass that runs on every size change. It picks one of three layouts by width into a ViewLayout member, calls LoadArtwork for that layout's file (ArtworkPath), sizes the three reel images and places BitBtn1 and its siblings. Each reel is drawn into its own image in reelImages_ by DrawReel from symbolSheet_, then copied onto the canvas at reelLeft_. I could instead blit tiles straight from the sheet onto the canvas, which is what the current cache of positions hints at. I prefer per-reel images: a reel can be composed off-canvas and copied in one step, and paintEvent only needs to know that reel's rectangle changed. That probably makes shown_ and winnings_ unnecessary here. I'll drop them, but the display overrides still need a check that they don't rely on them.

For edge cases, the canvas must be rebuilt whenever the widget's size differs, and EnsureCanvas reports when it did so that a full repaint follows. LoadArtwork must return false after showing the error when the file is absent or not a bitmap, so the layout pass doesn't draw from a null sheet. The width thresholds between the three layouts need care at the exact boundary values. The programDir argument lets tests load the built artwork; an empty value falls back to the executable's folder. sizeHint returns kDesignWidth by kDesignHeight so the main window opens at the design client size.

Supporting pieces come with this: ViewLayout, a reel renderer that copies clipped 32-bit pixels, and a pay-table painter. Tests should pin down the design size exactly: cell size 96, reel left 165, the cyan panel with its black outline, and the bevel in the palette's Dark, Light and Button colours. Each reel's 95 × 287 area at y 34 must equal its reel image, with cyan in the gaps between reels. They should also cover layout choice across widths, buttons kept above the bottom edge, the payline crossing the gaps, and hidden winnings blanking their area.